Copying one channel across many records, as the chart and export paths do, is slower than it should be. Each value goes through an out-of-line scaling call that picks the formula again, even though the channel's field kind and scaling are fixed for the whole column. Column reads should run at per-frame decode speed and give exactly the same values as before.

Right now the scaling formulas sit in a constexpr Scale in this file's anonymous namespace. The per-row template DecodeRow uses it with the scaling known at compile time, so that path already folds. Outside this file, though, the only way in is the out-of-line ScaleValue wrapper. That means a column reader such as Records::CopyChannel pays a call and a switch on scaling for every value. I want to write a reader templated on field code and scaling, so that a column is read with both choices made once. For that, the formula has to be visible and inlinable in the header.

So I move the switch into the header as constexpr ScaleValue, with the same cases and the same arithmetic order. I also drop the local Scale and the wrapper, and have DecodeRow call ScaleValue directly. Keeping a second copy of the formulas here would let the two drift apart. The default return x after the switch stays. A test should check that CopyChannel matches DecodeChannels value for value, bit for bit, for every scaling, including SunAngle's 180 - 2.7 * x and BattVolt's divisor.